When the film tree has no focused row, it forgets which column the cell cursor was in. So quick search typed into an unfocused tree has no column to match against. Typing a title letter should jump to the first matching film, with the cursor column kept while no row is focused.

Today `FocusedColumn` reads the column straight from the selection model's current index and returns -1 when that index is invalid. Clearing the current index, as happens when nothing is focused, therefore also drops the column. Quick search needs a column kind to compare against, so with no focus it has nothing to search. I make the tree remember the last valid column. I connect to `QItemSelectionModel::currentChanged` in the constructor and store the column whenever the new current index is valid. I ignore invalid indexes so that clearing focus keeps the remembered column. `FocusedColumn` then falls back to that stored value instead of -1.

I prefer this to making quick search guess a column itself. Other callers of `FocusedColumn` probably want the same cursor column. The header needs the new member with an initial value, and its comment should say the column stays while no row is focused. The column setter still needs a look, so that it also updates the stored column when there is no current row. The test clears the current index and the selection, sets the title column, and types "в". It checks that the focused row and search match are 0 and the search edit holds "в".